The test seams, such as pretending the automatic proxy is missing, making worker threads fail to start, catching what would go to the shell, and hooking the update prompt, are compiled into every build, shipped program included. Release binaries carry process-wide switches that can redirect shell launches or change network behaviour, plus a message the prompt posts to itself only for tests. These seams should exist only in test builds. The shipped program should behave exactly as now, without any test plumbing left in it.

In this file the flag g_noAutomaticProxy always exists. OpenHttpSession checks it before it tries WinHttpOpen with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If that open fails, or the flag is set, it falls back to the user's manual IE proxy settings and then to a direct connection. SetAutomaticProxyUnavailableForTests is public, so any caller can flip the flag. The same holds for the worker-start, shell-open and update-dialog hooks in the other base and update files.

I'll guard all of them with TARNELL_TEST_HOOKS, covering declarations in the headers and definitions and call sites in the sources. Wrapping only the inner check in OpenHttpSession in #if would split the if-statement across preprocessor branches and read badly. So I'll move the automatic-proxy attempt into a small helper, OpenWithAutomaticProxy, in the anonymous namespace. The helper returns nullptr when the hook says so and otherwise returns the WinHttpOpen result. OpenHttpSession then reads the same in both builds, and the fallback order is unchanged. In the update prompt, kPromptShown, its PostMessageW and its case label go under the same guard, so release builds don't post a message nothing handles. The update hooks header gets wrapped as a whole.

Test targets must define TARNELL_TEST_HOOKS, and that build setting still needs a look. Otherwise the tests stop linking. A release build with the macro off should compile with no unused-variable warnings. The existing proxy test should still pass under Wine by forcing the manual-settings path, which shows the hook still works when the macro is on.